In the work-plan window (EB_Arbeitsplan), the "Arbeitsplan-Optionen" push button has no access key, so keyboard users cannot reach it with Alt plus a letter. The access-key check, which requires every push button in each window to carry a letter, flags this button. It should get an underlined letter that no other control in the window uses.

In the EB_Arbeitsplan constructor, comarbplanoptionen is built with the plain caption "Arbeitsplan-Optionen", without any ampersand. The other buttons around it seem to carry letters, but this one cannot be reached by Alt. The access-key test checks each window with the "only push buttons" mode, in which a push button without a letter is an error, so this button is probably one of the failures that test reports.

I am adding an ampersand before the O of "Optionen" rather than taking the first letter, A. A is probably already used by one of the allearplan buttons or another control, although that needs a check against the window's other captions. The O also fits the word a user would look for. The checker counts shared letters as errors too, so I need to confirm no other control or top menu in this window uses O. Beyond that, the existing test that goes over every window should simply come back clean for EB_Arbeitsplan.